Operator passwords are written to the database in two separate places. Logon rehashing uses its own hand-built update, and when it fails the log message is vague or empty. Password writes should behave and report failures the same way everywhere.

Today the operator service file has a private `writeHash`. It runs an UPDATE through `LookupSupport::run`, adds an `AND pass = ?` guard when an expected value is given, and returns true when exactly one row is affected. `OperatorService::save` and `ChangeOwnPassword` use it. `OperatorLogon::verify` does not: it prepares its own `QSqlQuery` with the same guarded SQL. When that fails, it logs `update.lastError().text()`. If the guard simply matched no row, there is no SQL error, so the log line ends with an empty reason.

I plan to move the helper into the `OperatorPassword` namespace as `storeHash`, next to `isHash` and `matches`. All three callers then share one writer. The header needs `<QVariant>` for the default `expected` argument. Because `storeHash` throws `LookupSupport::DbError`, `verify` has to catch it and log `e.message()`. When no row takes the hash, it should log that the row changed meanwhile.

Tests should check three things. A guarded write against a changed stored value returns false, and `ChangeOwnPassword` then reports `WrongOldPassword`. An unguarded write from `save` replaces the hash. A plaintext password gets rehashed on logon.